Two of the texture-fill tests that read a gallery scene back from a data file each build the same scene list by hand. They set the name "Opere", Id and UserId 120, the scene list type, and a compressed VRML gallery shape. The only difference between them is the number of works. When that setup changes, both copies have to be edited the same way, and they can drift apart unnoticed. The setup should be written once, with only the works count varying between the tests, and the tests should keep behaving exactly as they do now.

Today TheBankersSceneFromAFile and PicturesReadFromTheFileAsTheyInflateEndAsFromTheListInMemory each open with the same four lines. Those lines give the list the name "Opere", set Id and UserId to 120, set the type to gx::kListScene, and append a TGXChunkVrmlShape named "shape" built from Compress(Text(Gallery(n))). The first test passes 6 and the second passes 5. The serializer side is getting the same kind of cleanup: ReadFromFile and ReadFromFileLeavingPictures now both go through one ReadById. So this is a good moment to remove the matching duplication in the tests.

I'll add a small helper in the anonymous namespace, next to Gallery. It takes the list and the works count, fills in the fields, appends the shape chunk, and returns the list by reference. I'm having it fill a list the caller already owns rather than return a new one. Each test already declares `TGXChunkList list;` and then appends pictures to it, and I don't want to assume the list type can be copied or moved cheaply. The returned reference doesn't do much right now, but it lets a call be chained. A short comment will note that this is an empty scene list as the viewer loads it, with Id 120, holding the gallery's shape.

Order matters. The shape chunk must still be appended before the pictures, so that the chunk layout written by WriteDataFile does not change. No new test is needed. The existing assertions on the expected bytes, the "nowhere" and "twin" pictures, and the reads from the file should pass unchanged, and that confirms the refactor changes no behaviour.